The struct that describes a message-box button (a label plus the response code it returns) is called ButtonSpec. That name says little about what it is for, and the "Spec" suffix reads like a GLib type such as GParamSpec. I want a clearer name that says these are message-box buttons, with no change in how message boxes behave.

Today ButtonsFor masks the style with kMbButtonMask and returns a vector of label/code pairs, such as "_OK"/kIdOk and "_Cancel"/kIdCancel for kMbOkCancel. GtkReaderWindow::MessageBox adds each pair to the dialog with gtk_dialog_add_button and makes the first one the default response. After RunDialog returns, it destroys the dialog and returns the response only if it matches one of those codes. Nothing there is broken. The trouble is only that "ButtonSpec" is vague, and next to GTK code it is easy to read as a GLib spec type. I'm going for a plain rename rather than, say, turning the pairs into a std::pair or a map, because the named label and code fields are what make the loops readable.

The rename covers the struct definition, the return type of ButtonsFor and the three uses in MessageBox. In the same spirit, I'm renaming the GParamSpec parameter of CQuireView::OnLoadingNotify from spec to property, since it holds the property being notified. I still need to check whether anything else in the project refers to ButtonSpec. There is no new behaviour to test. A clean build, plus existing message-box behaviour (default button, response codes) staying the same, is what should hold.